A design title containing a control character is copied as-is into the exported pile-comparison XML. XML forbids such characters, so a single stray byte in a title makes the whole file unreadable. The export should always produce a valid file, whatever the title contains.

Today EscapeCp932 walks the CP932 title byte by byte. It replaces the reserved characters with entity references and passes every other byte through unchanged. A control character such as 0x01 therefore lands in the <標題> element, and XML 1.0 does not allow it. Since CP932 trail bytes never fall below 0x20, I can test raw bytes the same way the reserved characters are tested, without decoding double-byte characters. I'll swap any byte below 0x20 for a space, except tab, which XML allows. I'm choosing replacement over dropping the byte or writing a character reference because the XML forbids these characters even as references, and a space keeps the title's spacing readable. Newline and carriage return are also below 0x20, so they become spaces too, which suits a one-line title. I'll also update the comment so it names control characters alongside the reserved ones.

The existing escaping test should add a trailing \x01 to the title. It should then expect that byte to come out as a single space just before </標題>, while the ampersand, angle-bracket and quote references and the kanji stay as they are.